Once an extraction passes its threshold, the coordinates and cleaned outputs are written on a helper thread beside the reading. Two costly jobs still run on the reading thread for the whole input. Turning a UTF-16 input into its 8-bit form is one. Writing the cleaned copy, when the cleaned file is produced as a copy, is the other. For large UTF-16 inputs, or runs that make a cleaned copy, this leaves much of the possible speedup unused. These jobs should also move beside the reading at the same point, with output and error reporting unchanged.

Today `Extractor` owns a `HelperThread helper_` as a member, declared before the writers so that it outlives them. The lambda passed to `lines_` keeps the record's text before each move. Once `lines_.position().offset` reaches `read_before_writing_beside_`, it sets `writing_beside_` and switches `coordinates_` and `cleaned_` to `write_beside(&helper_)`. It then calls `lines_.leave_bytes_behind()` and sends both writers. The `EncodedStreams` the extractor borrows is never told about the helper. So its `Utf16Source` turns every block inline inside `read()`, and its `CleanedCopy` flushes its writer synchronously before it reads the next window.

The streams object now gets a way to hand its own work to the helper: a UTF-16 source that turns a block ahead on the helper, and a cleaned copy that writes beside while reading into a second window. The catch is lifetime. A `Utf16Source` that is turning a block waits for it in its destructor, so the helper must still exist when the streams are destroyed. `EncodedStreams` is built in `extract_unguarded` before the `Extractor`, and a helper inside the extractor would die first. So I move the `HelperThread` out into `extract_unguarded`, construct it before `streams`, and pass it to the `Extractor` constructor by reference. The extractor then keeps `HelperThread& helper_` and `EncodedStreams& streams_` instead of owning the thread. I could give `EncodedStreams` a helper of its own, but that probably means a second thread and a second set of fresh pages for the same threshold. One helper shared by everything that goes beside is simpler, and the comment on the threshold constants already calls the helper's thread and fresh pages the cost being weighed.

The switch-over lambda is growing, so I move it into a private member, `before_move()`, and have the lambda just call it. The switch now calls `streams_.work_beside(&helper_)` before the two writers go beside. The condition stays the same: the same `read_before_writing_beside_` bound, the smaller of `kReadBeforeWritingBeside` and 80 blocks' worth. The comment on those constants should say that UTF-16 turning also goes beside, since one threshold now governs both.

There are edge cases on the streams side that I rely on. A read error on a block read ahead is held back and reported only when that block's turn comes, so errno still surfaces at the same logical point. An input that ends while a block is being turned has to hand that block out before returning 0. If extraction stops early, the source's destructor must wait for any outstanding turn, which again depends on the helper outliving the streams. For the cleaned copy, bytes borrowed from the previous window must be written before that window is reused. The window swap after a `send()` handles this.

The extractor's destructor comment says what is being written may point into the finder's buffer. That still holds. I should check that the order of member destruction within `Extractor` remains correct now that it no longer owns the helper. Its writers must still finish before `extract_unguarded` tears down `streams` and then `helper`.

Tests should run UTF-16 inputs, in both byte orders, of more than 80 small blocks, including one with an odd total length. The coordinates and cleaned output should be byte-identical to a run that never goes beside. A cleaned-copy run crossing the threshold should also give identical output. A source whose read fails right after the switch should report the same error and errno. An early failure, such as a failing sink or a checkpoint returning false, should tear down cleanly while a turn is in flight.